When looking up template names, or checking whether a template name is already taken, fails on the database side, the caller learns only that it failed, not why. Callers should get the server's error text with the failure, the way adding a template already does, so messages can say what went wrong.

Right now templateNames and templateNameTaken return std::optional. On a failed exec, or on a missing row from COUNT(*), they return nullopt and drop the reason. A caller that wants to show it has to reach back into db.lastError(), and that breaks if another query has run in between. addTemplate in this same header already returns StoreResult<int>. The same move is happening across the store code: customer kinds, contact and jur names, projects, manager names and projectNameUsed. So I switch both declarations to StoreResult and return StoreError::fromDb(db) at the failure points. I don't invent a second error-out-parameter style like templateByKey's QString *error.

StoreResult seems to test like optional and dereference like it, so most callers probably still compile. Each one still needs a look, though, so it reports errorText() and not db.lastError(), as claimProjectNumber now does. The comments still say "nullopt" and should be reworded. A test should check that a failing query yields an error whose text matches the server's message. It should also check that an empty table gives an empty list, not an error, and that a free name gives false.